When a rain gage's COORD line, or the weather station's HMET_XCOORD_GAGE and HMET_YCOORD_GAGE cards, give a position in other units or another coordinate system (degrees or feet rather than the maps' metres), the run accepts it without comment. A gage placed far off the map still weighs in the rain of every cell, so the results quietly go wrong. The run should warn about any gage or station that lies implausibly far from the grid. The warning should name the gage, its event, the file, the coordinates and the distance, and give each gage position only once.

Today count_precip_events reads the precipitation file event by event through read_precip_file. It counts the events and keeps their start times, and it never compares a gage's position with the grid. init_station_distances works out distances from the weather station for long-term runs and does not question the station's coordinates either. A gage whose COORD line is in degrees sits near the origin while a UTM grid sits hundreds of kilometres away. The interpolation still gives that gage some weight in every cell, and nothing tells the user.

I want a test of plausibility that needs no knowledge of the projection. My rule: a point is suspect when it lies farther outside the grid's edges than the grid is across. I measure the distance as the Euclidean gap outside the west/east and south/north bounds, so a point on or inside the grid gets zero. I take the extent as the longer of the two sides, using fabs in case the bounds are stored reversed. A gage just outside the watershed, which is legitimate, passes. Coordinates in the wrong units or system fail by orders of magnitude. It has to be a warning, not an error: a real gage can sit far away on purpose, and stopping the run would be too harsh. The text goes through report_text so it lands wherever the run's other messages go.

A precipitation file repeats its gages in every event, so one bad COORD line could flood the console. I keep a list of the positions already named and skip any exact repeat. The list lives in count_precip_events and is passed along as events are read. An event run simulates only the first event, so warning about later ones would be noise. I check every event only when the run is long-term or zem. The gage loop is bounded by num_gages and by the sizes of gage_x and gage_y, with gages indexed from 1. I still want to confirm those vectors really hold a slot at index num_gages under that indexing. The message uses a fixed buffer of 1400 characters, which snprintf truncates rather than overruns if the event title or file name is long.

For the weather station, init_station_distances already returns early unless the run is long-term, which is right because only long-term runs use the station. I warn only when hmet_station_xy_given is set. Otherwise the coordinates are defaults, and flagging them would blame the user for cards they never wrote. The station check uses the same two measures, so both warnings agree on what "far" means.

I need <vector> and <utility> for the list of pairs. std::max over an initializer list and std::find need <algorithm>, and I still have to check that the file already pulls it in. Comparing an int index against size() may draw a signed/unsigned warning from the compiler, which I should look at.

Tests should cover several cases. A gage given in degrees next to a metre grid produces one warning naming its gage number, event and distance. The same gage across several events of a long-term run still warns only once. An event run never warns about gages that appear only in its second event. Gages inside or just beside the grid stay silent. On the station side, a long-term run with the station cards set far off warns, while one without the cards, or an event run, does not.